The editor has no way to bring in filter text from REW or Equalizer APO, and no way to write the filter settings out for Equalizer APO, REW or CamillaDSP. Channels can't be given names either. Users want to import filters into the shown channel, export filter settings, and name channels. The names should be undoable, kept with the parameter file, and visible on the tabs.

Right now the view's header declares handlers only up to onExportPlot. The command table dispatches only those entries, and the Edit and Export menus stop at the copy and plot-export items. What is missing is the commands themselves, plus a place to keep per-file data the parameter file doesn't hold: channel names, and probably measurements and overlay options. I'll give the view onImportFilters, onExportFilterSettings and onNameShownChannel, and register each one in commandTable with no update handler. The menu rows, prompts and file-dialog kinds (FilterText opens an existing file; ExportApo, ExportRew and ExportCamillaDsp save) change alongside.

For persistence I'll keep a SideFile in the session. Changing it inside a ChangeScope makes each change an undo step, so nameChannel is one step. loadSideFileOf falls back to defaults when no side file exists. A broken side file is reported once and then ignored, so opening still works. saveSideFileOf writes only when there is something to keep or a side file already exists, so a file that has been cleared gets overwritten rather than left stale. It returns false and reports when writing fails. channelDisplayName should read "Kanal 2 (Hochton links)" when a name is set and "Kanal 2" otherwise. Tests should pin the new menu texts and IDs, the round trip of names through save and load, undo of a rename, and that no side file is written when nothing needs keeping.